When a translation makes one of the Edit scenery dialog's check boxes wider than designed, the dialog grows by much more than the text needs. It keeps the whole designed gap between the widest box and the right edge, so a large empty strip opens between the boxes and the park map. The map should sit a small fixed margin to the right of the widest box, and the dialog should grow only by what the texts need. The OK and Cancel buttons should stay centred under the boxes at every dpi.

Today Layout first works out boxesRight, the right edge of the widest check box as designed. For each box it then takes the larger of the scaled design width and WidthForText. It grows area so that the box is followed by S(kClientWidth - boxesRight), which is the design's whole leftover space to the right of the boxes. At design size that is harmless, because area starts at S(kClientWidth) anyway. Once a box is stretched past it, though, the whole leftover space is added after the stretched box. ParkMapPanel is placed at area, so the map moves right by that amount and the dialog gains an empty band that no text uses. The cause is treating that leftover space as a margin. It was only room the design happened to have.

The fix is to make the box-to-map gap a fixed margin, the same 16 that already separates the map from the dialog's right edge. I am lifting kMapMargin out of Layout into the namespace constants so both uses share one value, and boxesRight goes away. Area stays at least S(kClientWidth), so the designed layout is unchanged unless a box plus the margin no longer fits. I could keep a proportional gap, for example scaling the designed leftover space by how much the box grew. But that still wastes space and is harder to reason about. A plain margin matches what the map already uses on its far side.

While I am here, the button row needs the same discipline. At present it rebuilds the row from ok + gap + cancel, where gap is S(kCancelLeft) - S(kOKLeft + kButtonWidth). It then compares that with a separately scaled designedRow. Each S() rounds on its own, so at 144 dpi the rebuilt row and the designed one can differ by a pixel. If that happens, the buttons can sit a pixel off their designed spots even when nothing was translated. I would rather express everything as growth from the design. okGrew and grew are how much the two buttons widened past S(kButtonWidth). Area must hold the designed row plus grew plus both side margins. The shift is half of whatever the area gained beyond that growth. OK goes to S(kOKLeft) + shift, and Cancel to S(kCancelLeft) + shift + okGrew. When nothing grows and area equals S(kClientWidth), both buttons land exactly on their scaled designed positions.

The edge cases are a box that needs less than its design width, which keeps the design width as before, and buttons wider than the boxes. In that second case area is driven by the button row, and the map moves right of it, which is still correct. The vertical part, where the map makes the dialog taller only where needed, is untouched.

Alongside this, the test pseudo-language should stretch short texts more, since short captions like OK and Cancel are what grow most in real translations. The dialog measures check boxes through WidthForText, which now takes the square from GetSystemMetrics. So the test helper should measure the same way, or its expected widths will disagree. A test should run the dialog in the stretched language at each tested dpi and check several things. Every control's text fits, nothing overlaps and the buttons stay inside the dialog. Ideally it should also check that the gap between the widest box and the map is one scaled margin rather than the old leftover space.